When quarlen renders a long fly-through headlessly, there is no way to see how the run is going or to learn afterwards what each frame cost. A batch user waits with no sign of how many frames are done, how fast they come or how long is left. There is also no machine-readable record of each picture written: its index, file, size in pixels and bytes, time taken and threads used. A progress line on standard error is wanted, plus a statistics file with one JSON line per written picture. That would let renders be watched, compared and tuned.

Today RenderAndSave does everything in one body. It prints the "Rendering image" line and takes the next run-order number from frames.next. It decides through DrawsFrame whether to draw or only step over the frame, and it checks whether the number is inside the written range. It bails out with early returns when the supersample limit is broken, when there is no render port, when the frame is outside the range, or when an interlaced lead-in would leave stale columns. Only at the end does it call SavePicture. None of those exits tells the caller whether a picture was actually written, and that is the one fact a per-frame report depends on.

So I am splitting the body. The drawing and saving logic moves into a file-local DrawAndSave that takes the name and the number and returns true only after SavePicture. Every early exit becomes return false, and the error messages stay exactly as they are. RenderAndSave becomes a thin wrapper. It still prints the rendering line and still takes frames.next++. It starts a steady_clock timer, fills a FrameReport with the index and file name, and hands the report to ReportFrame in every case. That way the progress line can count frames stepped over or refused as done, while the statistics side can write lines only for pictures written. I prefer this to calling ReportFrame from inside each branch, which would scatter the reporting over five exits and make one easy to miss.

For a written frame I fill in width and height from state().ImageBuffer, and the elapsed time covers both drawing and saving, which matches the "ms (drawing and saving)" wording in the usage text. Threads come from workercount(), so engine/workers.h has to be included. For bytes I use std::filesystem::file_size with an error_code rather than the throwing form, because the output name may be a device such as /dev/stdout. In that case I record -1 instead of failing the run. Taking the timestamp before DrawAndSave means the timer also covers the supersample fault check, which costs next to nothing.

Elsewhere, the fly procedure needs to open and close a frame group around FlyFrames so the progress line knows the path's total. The command-line front end needs --progress and --stats FILE. The progress line is on when --progress is given, or when stderr is a terminal and --quiet is not. The stats file is opened for writing and handed over. The reporting module itself lives behind interp/frame_report.h, and its JSON escaping of file names and its flushing at shut-down still need a careful look.

Tests should pin down several cases. A render outside the --frames range writes no stats line, and neither does a render without a render port, but both still advance the index. A written frame's line carries the right index, file, dimensions and a byte count equal to the file's size. Writing to a device gives bytes of -1 rather than an error. The messages on the refusal paths stay unchanged.